Each import of a spectrum file (JCAMP, ASCII list or the binary SP format) frees the record's large ordinate arrays and allocates them again for the next load. The file's text buffer gets the same treatment. Because of this, the heap shrinks and grows on every import, and new pages get faulted in each time. Repeated imports into the same record should reuse that memory. Each newly loaded spectrum must still keep nothing from earlier ones, neither ordinate values past its own point count nor leftover text from a longer file read before.

Right now FreshFrom default-constructs a Spectrum, which allocates and zeroes RawY and TransY at kArraySlots each, and copies Model, the path, name, Imported and SpectrumShown from the previous record. Each reader then finishes with current = std::move(s), so the old record's arrays are dropped and freed. The next import allocates them all over again. The header comment puts this at about 128 KB per load, and that churn is the cost I want to remove.

My plan is a thread_local pair of spare vectors. A new static Replace swaps the loaded record into current and moves the displaced record's arrays into the spare, but only if both still have kArraySlots elements. FreshFrom uses a private NoArrays constructor so nothing is allocated up front. If the spare holds full-size arrays, it takes them, resets the spare, and memsets both to zero. All-bits-zero is 0 for int32_t and 0.0f for float, and memset avoids a fill loop. Otherwise it allocates fresh vectors. I am choosing a spare over keeping the arrays inside current, because on a failed load the current record has to stay untouched. With the spare, only a successful Replace gives memory up. Using thread_local means concurrent loaders never share buffers. The three reader call sites (JCAMP, ASCII, SP) must switch to Replace. The readers' text strings also become thread_local, filled through ReadWholeFileInto and released when they are TooLargeToKeep.

The test needs to import a long file and then a short one, alternating and repeating, into the same record. After each import it should check the last point's value and that every slot past NPoints is zero in both RawY and TransY. That covers stale ordinates from reused arrays. It also covers the case where a shorter text follows a longer one, so the reused text buffer must not let the longer file's tail show through.